The menu-title static and the hyperlink static behave alike. Each shows a hand cursor, swaps to an underlined font while the pointer rests on it, and reacts to a click or a released space bar. Today each class keeps its own copy of that state: the tracking and hover flags, the cursor, the two fonts, attaching to a dialog item, font changes, teardown and the message handling. A fix made to one is easy to miss in the other. The hover behaviour should exist once and be shared by both controls, with no visible change to either control.

Right now NMenuStatic and NHyperLink both derive straight from NStatic, and each declares the same members: m_tracking, m_hover, m_cursor, m_hoverFont and m_normalFont. Each also overrides AttachDlgItem, SetFont, OnCreate, WndProc and DeleteFont. NMenuStatic has a destructor that calls DeleteFont, and NHyperLink declares one too. In the menu static, WndProc hands HoverMessage an empty activation lambda. CreateFont builds its LOGFONT and then calls RemakeHoverFonts and HandCursor. The hyperlink probably follows the same pattern, except that its activation opens the target and marks it visited.

I want an intermediate class, NHoverStatic, that owns the shared state and the shared overrides. Its protected constructor only zeroes the flags and the cursor. Each subclass still calls Superclass with its own class name and keeps PreCreateWindow, so the window classes stay distinct. The two lines in CreateFont that remake the fonts and take the hand cursor become MakeHoverFonts, which takes the finished LOGFONTW. That way each subclass keeps its own choice of weight, italic and underline. Activation becomes a protected virtual OnActivate with an empty default. The base WndProc passes a lambda that calls it, so NMenuStatic keeps its no-op and NHyperLink overrides it for the shell open. I choose a virtual hook over a callback member because the hyperlink's action needs its own state (m_visited, m_target) and the test seam ShellOpen.

Some details need care. The destructors go away in both classes, and the base declares none. Since FontOwner resets its handle itself, the fonts should still be released when a control dies, but I should check FontOwner's destructor before relying on that. The WndProc return values stay as they are: 0 for WM_LBUTTONUP and WM_KEYUP, 1 for other handled messages. OnCreate in the base resets the flags, clears the cursor and calls the virtual CreateFont. NHyperLink still overrides OnCreate, probably to do its own setup on top, and I need to check that it still chains to the base or repeats that reset. NMenuStatic's SetUnderline still sets the normal font directly, and that still works through the inherited protected member m_normalFont.

Tests should cover a few things. A hyperlink click or a space-bar release should call ShellOpen once and set the visited state. A menu static click should do nothing beyond the hover handling. Both controls should underline on hover and restore the normal font on leave. SetFont on either should rebuild both fonts and keep the hand cursor. Attaching to a dialog item should still work for both classes.